In headless runs, a message box answers at once if no one can answer it when it appears. But if input is still queued when it appears, and that input is used up without answering the box (for example, a tap on the disabled owner window), the box waits forever. It should take the same do-nothing answer, say its text on the standard error, and return.

Today a box shown when no input can ever come already behaves well. It says its text on the standard error, returns the answer from the kUnanswered cases, and leaves the owner enabled. The trouble is that this is decided once, when the box opens. If any input is pending at that moment, the box enters its modal loop. Once that input is gone, nothing ends the loop. A script whose last lines leave a box, menu, list or pop-up open therefore hangs, and the script run only ends when its 30-second limit kills it with status -1. I would rather not lean on that timeout, nor repeat the check by hand in each control. Instead the modal loop itself should report that it ended because the input ran out, and each caller then says what it was and picks its do-nothing answer. The combo box's dropped list should read a ModalEnd result this way.

The new message box test, for each kUnanswered case, taps the owner at (5, 300) before the box appears. That tap is swallowed because the box has disabled the owner. The test then pins down several things: the returned answer equals the case's answer, the standard error holds exactly the case's text, the box text was drawn, the recorded result in MessageBoxes() matches, and the owner is enabled again afterwards.